The cryptography module for pair-setup and pair-verify also builds the device-information plist dictionaries and splits long values into TLV8 items. Neither job is cryptography. The device dictionaries are message content. The splitting rules, with the 255-byte per-item limit, are part of TLV8 encoding. As a result, code that only builds or splits messages has to depend on the crypto header, and the TLV code does not hold all of its own rules. Move these pieces to where they belong, leaving their behaviour and dictionary contents exactly as they are now.

Right now the crypto source defines `responder_device_info` and `client_device_info`. Both are built on a private `device_info_head` that inserts, in a fixed order, altIRK, btAddr (the placeholder "11:22:33:44:55:66"), mac, remotepairing_serial_number ("AAAAAAAAAAAA") and accountID. The responder version then adds remotepairing_udid, model and name. The client version uses `kClientAltIrkPlaceholder` and `kClientModel`. The same file also defines `chunk_tlv`, which cuts data into pieces of `kTlvItemMax` (255) bytes and emits no item for empty data. It also defines `split_tlv_in_two`, which takes the first 254 bytes, chunks the remainder, and always adds an empty second item when nothing is left. `kTlvItemMax` is declared in the crypto header, even though it only describes the TLV8 length byte.

I will move the device-information functions into the messages source, next to the pairing-data builders. I will move the splitting functions and `kTlvItemMax` into the TLV header and source, next to `collect_component_data`. That is where the rejoining already lives, so splitting and rejoining end up side by side. Each function body moves unchanged. Key order is the part most likely to break quietly, because plist dictionaries here keep insertion order and peers may compare them.

Both destinations need their own small `to_vector` helper in an anonymous namespace, because the crypto file's helper is local to it. The TLV source now uses `std::ranges::move` and `std::back_inserter`, so it has to include `<algorithm>` and `<iterator>`. The TLV header needs `<cstddef>` for `std::size_t`. The messages header must declare the device-info functions and still see `kAltIrkSize`, `kClientAltIrkPlaceholder` and `kClientModel`. I will need to check where those constants end up and whether the messages header already includes the crypto header. The crypto header comment should stop listing device-information dictionaries. Callers that reach `chunk_tlv` or the device-info builders only through the crypto header probably need their includes updated, so I have to search for every call site. The crypto source may still use `kTlvItemMax` or these helpers further down, so I need to check that before removing them.

Tests should pin down the exact byte output, so that nothing drifts in the move. For `chunk_tlv`, the tests should cover empty input giving no items, exactly 255 bytes giving one item, and 256 bytes giving 255 plus 1. For `split_tlv_in_two`, they should cover 254 bytes giving 254 plus an empty item, 509 bytes giving 254 plus 255, and 510 bytes continuing into a third item. For the device-info builders, the tests should check key order and values on both sides, including the client's placeholder altIRK and "computer-model".